The status bar misbehaves in two ways. When the active document changes, the caret panel keeps showing the previous document's line and column, or a stale position once every document is closed. Copying multi-line or very long text makes the clipboard panel grow and can widen or heighten the window. Both panels should stay one accurate line high.

Today the handler for MDIArea's subWindowActivated only calls UpdateCommandState and queues CheckDiskChange. Panel 1 changes only when an editor emits cursorPositionChanged. So switching windows or closing the last one leaves whatever the earlier document wrote there. I'll have the handler ask activeDocument() to call ShowCaretPosition, and clear panel 1 with SetStatusPanel when there is no document. The editor also needs to refresh on blockCountChanged, because joining lines changes the "/total" count while the caret stays put.

ClipboardChange copies the clipboard text straight into StatusPanels[2] and the browse form's P_Clipbrd label, and a label shows every newline. I'll turn CRLF into one blank first, so it doesn't become two, and then replace lone CR, LF and the Unicode paragraph and line separators. Anything longer than 256 characters gets cut and ends with an ellipsis. I'd rather not rely on eliding by width, because the label's size hint would still grow the window. Tests should check that a 40-line HTML block starts "<p>line 0</p> <p>line 1</p>", has no newline, and leaves the status bar height unchanged. They should also check that panel 1 ends in "/3" after switching to a three-line file and in " 1/2" after a join.